Phone-card tests cover only T610-style files, so nothing checks how Sony Ericsson phones write vCards. Those cards use quoted-printable UTF-8 with no CHARSET, soft line breaks inside a UTF-8 character, empty EMAIL lines before the real one and 12-hex-digit LUIDs, and some arrive cut off or with a damaged END line. The tests should pin down that these are read into the right fields.

The table of phone-card fixtures gives, per file, whether the parse should succeed, the LUID and the expected field values, and ExpectCard checks a parsed card against one entry. For quoted-printable text that names no charset, ToAnsi is getting a rule that takes UTF-8 only when the decoded bytes contain a high byte and are valid UTF-8. Otherwise it keeps the code page. So I add fixtures that exercise each side. One card has a UTF-8 name and organisation next to a title written in GBK. The title should come out as "你好" through the code page, which shows the new rule does not convert text that is not UTF-8. Another card has a soft break inside a multibyte sequence. This only decodes correctly if the continuation lines are joined before the UTF-8 check.

The other fixtures cover the remaining shapes. One has empty EMAIL lines ahead of the real address, which must still land in the email field. One is cut off: a card with no END line keeps what it read, including a truncated number, and has no LUID, so it parses false. A card closed by a damaged END line should still parse true with its LUID. A richer card carries several numbers. The .vcf files still need to be written, with the exact bytes these expectations assume.